When the main window was last closed on a large monitor and the program is then started on a smaller screen, it opens at its saved size and position. Part of it, often the table and the status bar, lies beyond the screen edge and cannot be reached. The window should always open fully inside a screen that is present now. Starting maximised should also be remembered. The assessment ("Bewertung") dock should appear under "Ansicht" as a checkable entry. Whether it and the tool bars are open, and where they sit, should survive a restart like other window state.

Right now ReadPlacement takes the primary screen's geometry, or 1024×768 when there is no screen. It uses that only to centre a default position. Then it calls move and resize with whatever XPos, YPos, XWidth and YWidth the settings hold. Nothing checks those values against the screen the window will really land on. A saved 1900×900 window at 60,40 restored on a small display runs past the right and bottom edges. SaveLayout returns early when the window is maximised and never records that state. Dock and tool bar state is not saved at all, so the assessment dock always starts hidden, because createAssessment hides it. The only way to reach the dock is OnAssess from F7. "Ansicht" has toggles for the status bar, header, overlay and compare, but none for this dock.

For placement I want a single helper, FitInto. It shrinks the window so its frame fits the given area's available geometry, then clamps the frame's top-left so the frame stays inside. I measure against frameGeometry rather than the bare widget size. Otherwise the title bar and borders would still hang over the edge. The frame is only known once the window is shown, so I call the helper twice. The first call is in ReadPlacement right after restoring, with the border probably still zero. The second is in showEvent, guarded by a new m_bPlacedOnScreen flag so it runs only on the first show and not every time the window is re-shown. The target screen is the one under the centre of the saved rectangle, found with QGuiApplication::screenAt. If no screen is there, for example because a monitor was unplugged, it falls back to the primary screen. I considered clamping only to the primary screen. That would wrongly pull a window off a second monitor that still exists.

Edge cases matter here. The clamp's upper bound uses std::max with area.left() and area.top(). On a screen smaller than the frame, that keeps the top-left on-screen instead of producing an inverted range for std::clamp. The minimum size is expanded to 100×50, matching the bounds SaveLayout already accepts. FitInto skips maximised and full-screen windows, since the window manager owns their geometry.

Saving the maximised flag is only half of it. SaveLayout still returns early for maximised windows, so the last normal geometry stays as the restore size. The new writes of saveState and Settings/Maximized therefore go before that early return. On read, I set the Qt::WindowMaximized state after fitting.

For the dock I add ID_VIEW_ASSESS as a checkable action placed under "Ansicht". Checking it calls OnAssess so the dock is built and laid out as F7 does it. Unchecking hides m_pAssess. The check mark has to follow the dock itself, including its own close button, so I connect visibilityChanged and read !isHidden() from it. I read isHidden rather than the signal's argument, because a dock tabbed out of sight is not closed. restoreState runs in createAssessment, after the dock exists and is added, and the check mark is synced once afterwards. The action must exist before createAssessment runs. The header needs the new enum value, the showEvent override, FitInto and the flag.

A test should store an oversized placement, open on a small screen, and assert three things: the frame lies within availableGeometry, and the status bar and table lie within it too. It should also check that the toggle is listed under "&Ansicht", starts unchecked, and opens the dock. The dock should be open again after reopening, and closed after toggling it off. Finally, a maximised window should reopen maximised with the closed dock still closed.